The event-wait test seam is a lone global function pointer, declared in the sync OS header and defined next to the shared events. Test hooks should live in one common place that the test and the platform wait code both reach, so that further seams can be added without a new global each time.

Today `detail::gEventWaitStarts` is a bare function pointer. The sync OS header declares it and the shared-events source defines it as nullptr. The Windows `PlatformWaitForEvents`, before a non-zero-timeout wait, calls it if it is set. The POSIX `WaitForOne` calls it after `Hold`, and `WaitForAny` calls it once every handle is seen. The destroy-while-waited-on test sets it to `NoteWaitStarted` and clears it when done. Each new seam would mean another loose extern, and sync_os.h would keep carrying test-only declarations.

I will move the pointer into a `gTestHooks` aggregate declared in base/test_hooks.h as the `eventWaitStarts` member. I will drop the old declaration and definition. Every caller and the test then include that header and refer to `gTestHooks.eventWaitStarts`. The call conditions stay exactly as they are, so behaviour does not change. The test still has to set the hook before the cases and reset it to nullptr afterwards, so that later tests do not inherit it. I still need to check where `gTestHooks` is defined and that its namespace matches the `detail::` qualification the test uses.